Creating a file can currently write through a symbolic link left at the target name, so the bytes land somewhere else. Each place that opens a host file also handles a raw descriptor that has to be closed by hand. Creation should never follow a link, and an open handle should close itself.

Today `File::open_mode` builds a local lambda that retries `::open` with `O_CLOEXEC` and mode 0666 while it gets `EINTR`, and it returns a bare int. `File` keeps that int and has its own destructor and move members. `create` uses `O_CREAT | O_TRUNC`, which follows a link at the name. I want the retry loop in one shared place in this detail header as `open_host_file`, so other creators (probably `create_file_whole`) can use it too. It returns a `Descriptor`, so a throw between open and hand-off cannot leak the fd. The header then needs `platform/descriptor.h`, and `sys/types.h` for `mode_t`. The default mode stays 0666, as the lambda had.

Callers check `is_open()` and then read errno. So building an empty `Descriptor` must not touch errno, and that needs a look.

Tests should cover three cases:
- `create` over a symlink replaces the link and leaves its target untouched.
- `create` over a directory fails.
- `create_new` fails on a dangling link.